The tension reduction factor on user-supplied unit skin friction and end bearing is applied only in English units, and it is applied even to compression runs. It should reduce those values under tension loading only, and in both unit systems. Otherwise SI uplift results disagree with English ones, and compression capacities are wrongly reduced.

In buildSegmentTable each segment's userUnitSkinFriction and userUnitEndBearing are interpolated between layers a and b. Then, inside an english-only branch, they are multiplied by in.tensionFactor and divided by 1000. The comment even says the factor applies "there (and only there)". That ties two unrelated things together. The psf-to-ksf conversion truly belongs to English units. The tension factor belongs to the loading type. So an SI uplift run never gets reduced, and a compression run in English units is reduced when it never should be.

I plan to split the two concerns into separate multipliers. One scale is tensionFactor when in.loadingType == 1 and 1.0 otherwise. The other is 1/1000 for English units and 1.0 for SI. Both values get multiplied by each. I'm assuming loadingType 1 means tension; I should confirm that against the input definitions. Tests should cover four cases: English compression is unscaled apart from /1000, English tension is scaled, SI tension is scaled by the same factor, and SI compression is untouched. Existing English compression project results will shift, so any stored reference outputs probably need a look.